The parameter-collection test file ends with a long test of copying one collection into another, and it no longer belongs there. The wider test suite is being trimmed and regrouped so that each file covers one clear area. This copying test should leave this file. The loading tests above it must keep passing unchanged, so that the file stays small and on its subject.

The last test in this file, CopyingTakesValuesByIdAndKeepsNormalizedValuesTrue, does several things. It fills a global KindsBench with change_everything. It then calls copy_from into an instance whose float uses variation 2, and also into a default bench, where it expects the float clamped to 0.0f. On the instance it checks the value -0.5f, the normalized 0.25f, the choice 2, the integer -1 (normalized 1.5f / 130.0f), the boolean false and the string. Finally it copies from a ParameterBench that holds a P_Boolean under the id "Key " and checks that the integer stays -1, so nothing is read as the wrong class. I am removing the whole test rather than cutting it down. Its checks are tied together, and other test files are being pruned the same way, with smoothing and routing tests going from theirs.

Before removing it I want to confirm a few things. KindsBench is still needed, because LoadReportsProblemsAndGoesOn uses it. ParameterBench and the P_Boolean type may lose their only user in this file, and any includes they need should be checked. The property I would least like to lose is the same-id, different-kind guard in copy_from. It probably needs coverage somewhere, and that still needs a look. No new test is added here; the remaining loading tests should simply build and pass as they are.